When match predicts with a saved calibration, the statistics table does not say which friction and head multipliers each gradient method was predicted with. A reader of the CSV cannot tell calibrated results from published ones. Each gradient's multipliers should appear beside its statistics, left empty for holdups.

Today StatisticsText and GroupStatisticsText write only the method, n, failed and the fixed statistics columns, with "by" and "group" before them in the grouped table. Nothing records which multipliers produced the numbers. Now that traverses can be compared with an applied calibration, the same table can describe two quite different predictions. I'll pass an optional pointer to MethodMultipliers, defaulting to nullptr, so that existing callers and their output stay unchanged. When the pointer is given, the header gains "frictionMultiplier,headMultiplier".

The multipliers array is indexed by position in kGradientMethods. Each row therefore has to look up its method there. Holdups are not in that list, so they get empty cells rather than a wrong or default value. Both functions share the header and row helpers, so grouped tables pick up the columns too. The traverses command has to pass the applied calibration's multipliers. A test should check that the CSV carries each gradient's c_F and c_H, and that a holdup's cells are empty.